When an administrator locks an account by giving its home folder to root (mode 0755) but leaves the user a data folder of their own inside it, deleting files as that user skips the home's trash. Items go to a trash at the top of the disk instead, or have no trash at all. The home check should apply only to runs as root, which must still never create anything in a user's home. An ordinary user should get the home's trash whenever their own data folder allows it. The tests should cover this case and a home that is a whole mount.

Today `homeTrashSite` refuses the home's trash in two cases. The first is when the nearest folder on the data folder's way is not the caller's. The second is when the data folder lies inside the home and the home itself is not the caller's. The second condition applies to every caller. It was meant for root running with a user's HOME, or after such a run: root must not make its trash inside a user's home, even where an earlier root run left root-owned data folders there. For an ordinary user, though, the same test has an unwanted effect. If the home is root's, as in an account whose keeper locked it but handed the user `~/.local/share`, the user's own data folder is ignored and deletes fall through to the disk's trash.

The fix is narrow. The home ownership test should run only when `::getuid() == 0`. For an ordinary user, the data folder (or the nearest folder on its way) being their own is enough, as long as any trash folder already there is their own too. I keep the root rule whole rather than replacing it with a test on the data folder alone. Root's earlier runs can leave `.local/share` owned by root inside the user's home, and the `TheUsersHomeWithRootsDataFolder` row depends on root still being refused there. I also update the comment above `homeTrashSite` so it states who the home check is for.

The table test needs two new layouts. Both chown the home back to root, give it a user-owned `desk`, a 0755 `.local` and a 0700 user-owned `.local/share`. The first layout also has a user's 0700 `Trash` with `files` and `info`, and the second has no trash yet. In the first, the user's item must land in `top/home/.local/share/Trash`, while root's item still goes to `top/.Trash-0`. That pins down the unchanged root behaviour in the same home. In the second, the trash must be made for the user alone.

While I'm here, I want to cover a home that is a mount of its own, where the home is the disk's top. The row's boolean `homeOnTheTop` can't express that, so it becomes a three-way choice: beside the top, on the top, or the top itself. The home setup then has to work when the home is the top folder, and also when a layout later hands it to root. So I create it at 0755 and chown it to the user explicitly instead of calling `usersFolder`. I'd like to confirm what `usersFolder` does by default. Probably it sets a stricter mode, and that mode would not fit a shared top.

The home-as-top row runs root first, then the user. Root's item must land in `top/.Trash-0`, which here lies inside the home. The user's item must land in `top/.local/share/Trash`. This breaks the closing check that everything the deletes made in the home is the user's and 0700, because root's disk trash is legitimately root's. I exempt any path that equals, or lies below, the trash of a delete run as root. I use `std::any_of` over the row's deletes, which needs `<algorithm>`. The exemption only looks at root's trashes, so a stray root-owned folder anywhere else in the home still fails the row.

There are some edge cases to check. The prefix test compares against the trash with a trailing slash, so a sibling whose name merely starts with `.Trash-0` is not excused. For rows without root deletes the exemption never fires, so the check is as strict as before. The existing rows should keep their expected trashes. In particular, `TheUsersHomeWithRootsTrash` should still send the user's item to `top/.Trash-65534`, because the trash folder there is root's and that refusal does not depend on the home check.